Every keystroke currently starts a debounce task that wakes the worker just to sleep out the delay. Fast typing therefore keeps waking the worker again and again. The worker should wake only when a debounce is actually due. While a debounce is waiting, the engine must still report that it is not quiet.

Right now local_edit spawns debounce straight away. Inside, the coroutine takes a WorkToken and then awaits sleep_for(kDebounce). So every key gets its own task running on the worker, and each task sleeps first. I want to start the task with spawner.spawn_after(kDebounce, ...) so the timer does the waiting. That brings up an ordering problem. If the token were still created inside the coroutine, the work count would be zero during the wait, and quiet() would wrongly report true just after an edit.

So I create the WorkToken in local_edit and pass it into debounce by value, where it lives in the coroutine frame until the task ends. For that the token must be movable. A moved-from token holds a null counter, and its destructor must skip the decrement when the counter is null. Move assignment stays deleted. I also move the WorkToken declaration above debounce in the header so the new parameter compiles. In the burst test I check that quiet() is false right after the first edit. At the end, after the waits and the second request, I check that it is true again.